Opening a DXF file today goes by keywords rather than by the file's structure. Entities after the ENTITIES section, such as a block's, can end up in the drawing. A text or layer that is literally named ENDSEC or SEQEND cuts an entity short. A file that is no DXF at all, or one whose group codes are garbage, opens silently with nothing in it. A truncated file keeps a half-read last entity and gives no warning. Some entities are also wrongly rejected: ellipses given with an extrusion direction, and splines whose equal knots were printed a rounding step apart.

The reader should follow sections and pairs of code and value, and read only entities from ENTITIES sections. It should refuse non-DXF files and broken group codes with a clear message, and it should tell the operator when a file ended before its EOF.

Right now FindEntities asks ReadDxfKeyword for words until it meets the one for ENTITIES, and it picks up $ACADVER and $DWGCODEPAGE wherever those words occur. ReadEntities then reads pairs. An ENDSEC value only turns off the counting of left-out kinds: ReadDxfEntity is still called for every group 0 after it, so entities in a later section get built. The group loops also stop on any value equal to ENDSEC or SEQEND, whatever its group code. A layer or a text with that name therefore ends its entity early. Group codes go through ReadGroupCode, which packs whatever the line holds, so a corrupt code line is never noticed. NextGroupCode skips four-digit codes together with their values.

The root cause is that words are trusted wherever they appear. The other approach the code suggests is to patch more special words into ReadDxfKeyword, and I don't want that. Instead I'll give CTextFile a ReadCode that parses the code line as a real integer, allowing blanks, leading zeros and a UTF-8 byte order mark on the first line. Codes below zero, or beyond 999, come back as kOtherGroup. A line that is no integer sets BadGroupCode and stops reading, because after that codes and values can no longer be told apart. With that in place, only the value of a group 0 can start or end anything. A section's name is the group 2 that follows 0 SECTION. ReadEntities tracks whether it is inside ENTITIES, so block entities are skipped, and it keeps reading through any later ENTITIES section up to EOF. The readers stop only at a group 0, and they leave SEQEND, ENDSEC or the next name to the driver. ZeroValueNext replaces the old check of the token text against "0".

FindEntities becomes a small state machine that returns how the start of the file ended. No SECTION at all means the file is not a DXF, and it is refused with the new kNotDxf message. A bad code is refused with kBadGroupCode. If the file ends before its EOF and before any ENTITIES, it is cut short. Header variables are now taken only from the group 1 or 3 value after a group 9 that names them.

Truncation is the delicate case. When a reader runs into the end of the file, the last entity may be incomplete. I keep it only if it was built, its last line had a line end (LastLineUnended), and it is not an old-style polyline or vertex chain. Those two kinds need a SEQEND, so they can never be whole at the end of the file. For an LWPOLYLINE, group 90 declares the vertex count; fewer vertices than declared (Mark()/4, since each vertex holds x, y, bulge and a given flag) means the file was cut inside it. Anything else is removed with DxfBatch::DropLast, which also has to trim the numbers and names. DxfLeftOut gains cutShort, and the message shows it first, with the left-out list after it.

Two smaller fixes go in at the same time. Ellipses now read their extrusion, and the header comment gains a z for 'C'. Splines get MergeRoundedKnots, which treats neighbouring knots closer than eight epsilons times the largest knot as one knot, so that 16-digit writers rounding equal knots apart no longer fail the non-decreasing check. Knots further apart than that are left alone.

Tests should cover several cases: a block's entities staying out; a layer named ENDSEC; files cut mid-entity, at a line without its end, and inside an LWPOLYLINE; garbage code lines; a BOM; and non-DXF input. Each should check the message text the operator sees, ideally by opening the file through the File menu as a person would.